In the GUI editing test for three inertias and shafts, the check that the stiffness midpoint shows a hit square depends on a fixed pen-count threshold. It breaks whenever the plain shaft's own drawing changes. The check should stay correct no matter how the line itself is drawn.

Right now the test enters Modify > Stiffness, confirms ISTIF_MODIFY is 1, and then expects pen_near(80, 100, 1, 2) to be greater than 3. That constant is a guess about how many pen strokes sit near the middle of the shaft before any hit square is drawn. If the shaft drawing changes (for example, other changes in this work alter how many segments or strokes make up a stiffness line), the fixed value either lets the test pass when no square is present or makes it fail when one is.

My plan is to measure a baseline first. Before opening the menu I call pen_near at the same point and radius parameters and save the result. After entering modify mode I require the count to be strictly greater than that saved value. This keeps the check meaning "a square appeared at the middle" instead of tying it to a line rendering detail. One caveat: the baseline has to be taken before the menu action, so that modify mode has not yet added anything near that point.